Footing drawings do not reliably fit an A4 page at their stated scale. The page area the scale is chosen for is larger than an A4 sheet leaves once margins and the scale bar band are taken out. And once the annotation is drawn, the frame can still overrun that area. Every isolated, combined and strap footing drawing should fit the true printable area, so printouts are never clipped.

Today choose_scale picks the first usual scale at which the footing's extent plus a fixed annotation allowance fits 180 by 240 mm. That is wrong in two ways. The area is too generous: 210 by 297 less margins and the scale-bar band comes to about 170 by 235. The allowance is also only an estimate, so the finished frame can still be bigger than the paper at the chosen scale. The tests check the frame against 190 by 260, which is looser still, so they miss this.

I shrink the constants. I also check the finished Drawing: build it at the estimated scale, and while its frame does not fit, rebuild it at the next usual scale. Padding the annotation estimates would still be a guess. Each draw function therefore takes a scale, where 0 means choose one. Empty drawings stop the loop, and so does running out of scales. This test, and the drawing-range test, should then require the frame to fit within 170 by 235.